The art library's public interface mixes naming styles. Accessors such as `Bowling()`, `Card()`, `Release()` and `ReleaseForClosing()` are capitalised, while `instance()`, `isLoaded()`, `bytes()` and `count()`, and the `Picture` methods `draw`, `render`, `dropCache`, `drawVector`, `vectorBytes` and `cacheBytes`, start in lower case. Anyone calling the library has to remember which style each name uses. The whole surface should follow the capitalised convention the project already uses elsewhere. Every caller should keep working with identical behaviour: the card lookup helpers, the tests and the benchmark.

In this file the card lookup helpers are `BowlingCard`, `BowlingExtra`, `BattingCard`, `BattingCardOtherTab`, `FieldingCard` and `FieldingCardNotIn`. Each one walks its face table and, on the first face that matches, returns `ArtLibrary::instance().<Holder>().Card(i + 1)`. If nothing matches it falls through to `NoSuchCard`. The only thing here that clashes with the capitalised convention is the singleton accessor `instance()`. The holder accessors and `Card` already follow the convention.

The cause is that the library has lower-case names for a few members while most others are capitalised. I am renaming the accessor itself to `Instance()`, along with `isLoaded`, `bytes`, `count` and the `Picture` methods. A shim that keeps the old names forwarding to the new ones would preserve two spellings, which is exactly the inconsistency I want to remove. A hard rename is cleaner: the compiler will flag any caller I miss, so nothing can silently keep the old name.

Every use of `instance()` in this file becomes `Instance()`. The lookup logic stays exactly as it is: the same predicates, the same one-based index via `static_cast<int>(i) + 1`, and the same `NoSuchCard` messages. The same rename has to reach the library definition and the unit tests. It also has to reach the benchmark, which uses `instance`, `bytes`, `dropCache`, `draw` and `drawVector`. Any other code that calls these names probably needs the same treatment. That includes UI controls that draw pictures or call `render`, and I still need to search the project for them. Because `count()` becomes `Count()`, `FaceHolder::Card`'s bounds check must call the new name too.

No behaviour changes, so the existing tests are the right guard once they are updated to the new names. The art library test checks that holders load lazily and are shared. It checks the expected face counts and that out-of-range card numbers return null. It also checks that a held picture still renders to the same digest after a release. If all of that compiles and passes, and the benchmark builds, the rename is complete.